Adding an ID3v1 tag to a WMA file can still damage it in one more way. We already refuse to append when the ASF data object claims to run past the end of the file, as in a cut download. But a file that holds the start of an ASF header and stops inside the header's size field still gets the 128-byte block appended, and those bytes then become part of that size. Such a write should fail with a message that names ID3v1, and the file should stay byte-for-byte the same.

Before appending, the writer asks `asfDataEndsInFile` whether an ID3v1 block can go at the end. It reads the first 30 bytes. If that read comes back short, or the bytes do not start like an ASF header, it returns true, which means "not ASF, append freely". So a file of just 18 bytes, an ASF header GUID plus two bytes of its size field, gives a short read and is waved through. The appended "TAG" block then fills the rest of the size field and the following bytes. An ASF reader would then take the block for header.

The fix is to decide "is this ASF?" from the bytes actually read, not from whether all 30 arrived. I pass the real count into `StartsWithAsfHeader`. If the bytes are ASF but fewer than 30 came back, I return false. I still need to check that `StartsWithAsfHeader` accepts a view shorter than 30 bytes and only looks at the GUID. A file too short to hold the GUID probably still counts as non-ASF and stays appendable, which is right. I avoid the simpler route of refusing on any short read, because that would block ID3v1 on every tiny file that is not ASF at all. The full-header path, which checks the data object's offset and size, stays as it is.

The existing test for a data object past the end of the file becomes a table with two cases. One is the cut download. The other is an 18-byte stub taken from the front of a standard builder header. Each case clears `prompt.shown` so that the messages of one case cannot satisfy the other. Each case also adds its own file under its own name.

For both cases the test should pin down three things. Writing that row with `WriteWhich::V1` returns `RowOutcome::Failed`. The file is unchanged. The prompt mentions ID3v1. I check the per-row outcome rather than the batch's failure count, so a failure in one case is clearly tied to that file. `SCOPED_TRACE` with the case name makes it plain which shape failed.